When the search scores candidate partitions, every list has to be compiled from scratch before its count table can be built, even though successive candidates share most of their terms. This wastes time on large samples. The wanted outcome is a faster scoring path that reuses per-term work between neighbouring candidates. Its tables must be exactly the same as the ones the current path produces.

Right now the column code builds list columns only through `compile()`. It turns a whole TermList of a given sense into a Compiled structure, and `membership_block()` then derives each block's determined and member words from its any_true, any_und and skip_m words, applying the skip flag. A scorer that wants to keep per-term results across candidates has no way to get the columns of a single literal. It also cannot feed pre-accumulated term words into the kernel. So I am adding `literal()`, which returns one literal's Lit for a sense and sets a missing flag. It runs the same checks as `compile()`, so a bad literal still throws std::invalid_argument and the missing-byte rule matches. Alongside it I am adding a small TermWords view that holds three pointers into externally held any_true, any_und and skip_m arrays.

`membership_from_terms()` has to reproduce `membership_block()` word for word, using the same determined and member formulas. It takes an explicit sense and a block offset w0 instead of a Compiled object. The skip flag is not passed here. Skip_m is expected to be accumulated only when skipping is on, so it probably stays zero otherwise; I still need to confirm that where the arrays are filled.

The counting kernel's Args needs a null-list branch, and partab needs a variant that takes term words. The key test builds tables for the same lists in both ways, with skip on and off, in both senses, and with missing bytes, and checks that the cells match exactly.